The code doesn't match the project's formatting style. In this gate test, one trailing comment's alignment is off from its neighbour's. Bring it in line, alongside similar reformatting elsewhere, so a formatter pass gives no diff. Behaviour must stay exactly the same.

In the QuietSynthGate test, the comment after the first ShouldRender(false, 0) expectation starts in an earlier column than the comment on the Rendered(true, 0, silent.data(), block) line right below it. The formatter aligns consecutive trailing comments into one column, so the file fails a format check. The fix is whitespace only: I widen the gap before the first comment so it lines up with the second. I leave the wording and the assertions alone.

The same pass also touches other files. It rewraps a long EXPECT_TRUE message chain, joins a WindowPixels initializer onto one line, rewraps a benchmark registration loop, and realigns the comments in PresentFacts. All of these are layout changes. No test needs to change or be added. The existing gate test should still build and pass unchanged, because nothing it checks depends on spacing.